Packing a large table is slower than it needs to be, and it uses too much memory. Each step's records are held whole in memory, and steps are small enough that flush costs dominate. I want larger steps whose memory use stays bounded no matter how big the step is, while recovery after a power cut stays correct. Tests must still be able to force tiny sizes.

Right now a step keeps its bounced records in memory (Bounce holds a std::vector<char> data), so memory grows with the step size. The default bounce size is 8 MiB, the direct threshold is 2 MiB, and the direct cap is 16 MiB. Every step pays for two flushes, so small steps waste time. I want bigger defaults. Making the vector bigger is not an option, so Bounce should record where its area lies in the journal. Both the step's second half and the crash replay can then stream the records back through one LargeBlock, in pieces. With WriteAhead, writeback can start before the step's final flush.

The piece size has to be tunable the same way as the step sizes. So SetPackStepSizes gains a piece_bytes parameter, defaulting to 1 MiB, which matches kReadBlock. Existing callers keep compiling unchanged. ResetPackStepSizes presumably has to restore it too. Tests should cut power between the pieces of a step. They should also recover a journal written with different sizes, which works because each journal keeps the size of its bounce areas. A large table test should check that streaming across many pieces moves the records correctly.